The terrain-mesh tests still build their grids through the old fractal entry points. They call a state-only computeFractal and findFlatCells from the height-field header, and those no longer match how the fractal computation and the flat-cell search are now offered. The tests need to build against the current interfaces and keep pinning the same mesh behaviour, so that the mesh checks do not fall out of the suite.

The mesh tests set up their grids in three places. rowFixture fills heights and a cleared flat-cell grid, then rebuilds the mask. The inverted-linear test raises a few corners to 70 and rebuilds the mask. The table test runs a full computation for each grid size, cap and inversion. Each of these goes through the height-field header's state-based calls. Those calls now live elsewhere: computeFractal comes from the memory-guard header and takes the grid size and cap explicitly, and findFlatCells works on a raw heights pointer, a raw mask pointer and a grid size.

I don't want to repeat the pointer unpacking in every test file. The shared computed-grid helper header is the natural home for a small wrapper that rebuilds a state's mask from its own grids, and the flat-cell tests need the same wrapper. For computeFractal I pass state.gridSize and state.maxIterations, which are already set just before the call, so the computation stays the same. The header includes switch to match. No assertions change. The existing expectations on primitives and call streams already pin down that the mask and heights come out as before.